The load test measures how the window keeps up with the emulator's report rate, idles, and survives a flooded or pulled serial terminal. It has no way to measure the bus mirror, which copies every adapter frame onto a CAN bus from the window's pump. We want a load-test mode, selected with --bus=PLUGIN:INTERFACE alongside --rate, that attaches a mirror to the window while the emulator runs. Another node on the same bus should count what it hears. The run should fail unless every sent frame arrives with no queue overflow or other loss. It should also report CPU time for the mirror's bus thread separately.

Today the load test has three shapes. The first is a rate run over the sim or serial link. The second is an idle run with none or silent. The third is a serial flood. ParseOptions rejects any argument it does not know. ThreadCpuSeconds sorts threads into the window thread, the receive thread, and "emulator and other". Nothing on the adapter-to-bus path is exercised. The mirror hangs off the pump in the window's receive thread, so at high report rates it is the part most likely to fall behind. As it stands, the test has no way to show that.

I'll add a --bus option that takes the same PLUGIN:INTERFACE form the application accepts, parsed by ParseBusOption into a BusChoice. It only makes sense with the emulated link at a rate. So I reject it together with --link=serial, --flood, or any --idle. That check goes before the existing flood and idle checks so those combinations cannot slip through. The usage text gains a fourth line, and the fprintf gains a fourth argv[0] to match.

The mirror in the test should be wired the way the application wires it. writeCommand calls the window's CreateMessage. canTransmit follows DevicePresent. The application also checks the listening box, but no one ticks it here. notice prints to stderr. A QTimer at BusMirror::TickInterval drives TransmitNext, and Start followed by Attach puts it on the pump. If either call fails, the run fails. On the way out I stop the timer, then Detach and Stop, and only then close the listener.

Counting needs a second node on the bus. I considered opening the listener's QCanBusDevice on the main thread, but that would put its reading, and for virtualcan possibly the bus server it runs, onto the window thread. That would distort the very figure being measured. Instead I give it its own QThread named "bus listener", with a context object moved there. The device is created and connected through BlockingQueuedConnection calls, and frames are counted into an atomic. I open the listener before the mirror. If this process ends up serving a virtual bus, it then does so from the listener's thread and not from the window thread. Open waits up to 5000 ms for ConnectedState, polling the state on the listener thread rather than reading device_ across threads. Close deletes the device on its own thread before quitting. ThreadCpuSeconds gains two groups: "can bus" becomes the mirror's bus thread, and "bus listener" becomes the test's own share. That keeps both out of "emulator and other".

There are edge cases. Frames are still in flight when the sending ends, so I wait up to 10000 ms for the listener's count to reach `sent` before judging. I check both that the wait succeeded and that Heard() equals `sent` exactly, so duplicates would also fail the run. The mirror's own counters are printed: frames written, queue-full overflows, and other losses. The run fails if toBusOverflow or toBusLost is nonzero. That way a shortfall can be traced to the mirror's queue and not blamed on the bus. A bad bus choice or a listener that never connects prints the reason and fails at once.

The test should pin down that at the emulator's rate the listener hears exactly what the emulator sent, with no overflow or loss. It should also show that the window thread's CPU figure stays separate from the bus and listener threads. The usage line's example runs virtualcan:can0 at 21300 reports per second.